A trusted run of a loop body's straight part still walks the plan's records and decodes each expression on every pass, even though everything it compares is already known to be unchanged and its value cells are already found. Hot loops should run these parts as cheaply as possible. Any part that cannot take the faster route should keep running as it does today.

Today a trusted Straight run skips the cell comparisons and the search for value cells. It takes the cells the previous run found, in order, from Straight::cells. But it still goes through the expressions the way the walker does, and it re-checks the op! or native a word held. The remaining cost is the decoding. So I want to compile each part once into a flat list of register operations, the RegOp of straight_program.h, at the first run that resolves trust. Later trusted runs execute that list over the found cells.

Straight gets two new fields: `program`, and a `program_state` that is 0 when the list is not made yet, 1 when it is made, and -1 when the part cannot be expressed. A part in the -1 state is never trusted and falls back to the walker. The list names cells by their index in `cells`, so the compiler has to follow the order in which ResolvingCells finds them: each expression's value words first, then its set-word's cell. The header now includes straight_program.h, and the comment on Straight has to say that the op! or native a word held is taken as the resolving run found it, while integers and plain values are still checked.

Tests should cover these cases: a failed integer check stops the run before the expression's store; a zero divisor in a remainder stops the run; an overflowing last operator yields a float!; and an exit condition leaves the loop.